When the SFTP client is pointed at a port where an FTP server answers, it should not sit waiting for the connection time-out. It should fail quickly with a clear error saying the host is an FTP server, not an SFTP server, and quote the server's greeting. Misconfigured ports then become obvious.

The FTP client already handles the reverse mix-up. Its test starts a scripted server, expects a prompt error, and checks that `clock.elapsed()` stays under 20000 ms, well short of the 30 s time-out. The SFTP side needs the same guarantee. Against an FTP server that sends "220 ProFTPD Server ready." and then goes quiet, `TSftpClient::Connect` probably keeps waiting for an SSH identification line and only gives up at `TimeOut`. The fix belongs in the SFTP connect path: read what the server sends first, and if it looks like an FTP 220 reply instead of an SSH banner, throw `ESockError` right away. The message should include the greeting verbatim so users can see what actually answered.

I'm testing this next to the existing FTP check so the two cases stay parallel. I reuse `TScriptedServer` with the "ftp-greeting-only" script and set `TimeOut` to 30000. `KnownHostsFile` goes in a `QTemporaryDir` so nothing touches real host keys. The test asserts that the error text contains both "is an FTP server, not an SFTP server" and the greeting, and that it finishes in under 20000 ms. That pins down both the wording and the early failure.